After a functions job adds derived channels to a recording, the provisional graphic records need to carry the channel numbers the job actually wrote into "Record.dat". On failure they should be dropped. Without this, added curves can point at the wrong channels, or stale entries can linger.

Today finishedFuncProgress only shows the info or error message, sets m_derivedChannelAdded on success, and then calls deleteImportWorker. The provisional records that GraphicConfig::addChannel registered for the new channels are never settled here. They keep whatever channel numbers were guessed when they were added. The job, though, assigns its own numbers when it writes "Record.dat", so the two can disagree. On failure, those same provisional records stay around.

On success, I will pass m_logObj->newChannelNumbers() to a new renumberAddedChannels on the graphic config, and then commit with true. On failure, I will commit with false. Renumbering goes in order over the last added records. It stops at whichever runs out first, the records or the numbers, so a short list is tolerated. m_logObj is probably null in some paths, so I guard it, and I still commit even without renumbering. The renumbering has to happen before the commit, because commit clears the added count. A test should check that a functions result's curve record ends up with the job's channel number. It should also check that a failed job leaves no added record.